The analysis page's chart axis labels and summary captions are drawn with QPainter::drawText at a baseline point on every repaint, so their text is shaped from scratch each time. Box-drawn cell text already goes through the layout cache. Baseline-placed text should also reuse cached layouts, and its pixels must stay identical to what drawText produces.

Today TextLayoutCache only offers draw(p, box, flags, text). It falls back to drawText when a flag outside kKeptFlags is set, the text isn't Plain, the font is Decorated, the painter is right-to-left, or there is no device. TextAt in the other file calls p.drawText(QPoint) directly, at y plus the font ascent. I want a baseline-point entry on the cache that TextAt can use when a cache is passed, falling back to drawText when none is. I'll pull the flag-independent part of that test into a private static keeps() so that draw and the new call share it, and draw's behaviour stays as it is. For the point form I can reuse entry(p, text, false, QRect()) and draw lineAt(0) at the baseline minus line.ascent(). The ascent is a whole number of 64ths of a pixel, so the baseline should land exactly on the given point. Empty text and NoPen still return early.

Callers change too. TextAt gains a cache parameter, and paintClinicalSummary needs pic.textCache threaded through, which I still need to check. The test should compare the cached path with drawText(QPoint) pixel for pixel across transforms, pixel and point fonts, and origins including (0,0). Then it should clear the cache and repopulate it through box drawing, so the layout-count expectation still holds.